The zip reader only accepts an open file on disk. It works on any source that can report its size and seek, so callers with an archive already in memory, or held in some other seekable device, currently have to write it to a temporary file first. The reading and unpacking routines should accept any seekable Qt I/O device, and their behaviour and error reporting should stay as they are.

At the moment leoDirectorioZip, desempaquetoEntrada and the helper leoEn all take a QFile&. Looking at what they actually use, leoEn checks the offset against f.size() and calls f.seek(), and the directory reader also takes zip.size(). These are QIODevice virtuals, not anything file-specific, so the QFile type is stricter than the code needs. I'll widen the parameters to QIODevice& in the source and in the header's forward declaration, and swap the QFile include for QIODevice. A template or a separate byte-array overload would duplicate the parsing logic, and a plain base-class reference keeps one path.

One caveat is that sequential devices such as sockets report size as bytesAvailable and can't seek. Those should fail through the existing "truncated" or "missing directory" errors rather than crash, but that still needs a check against the seek failure path in leoEn. Existing callers that pass a QFile still compile unchanged. A test should open the same archive through a QBuffer and through a QFile and confirm that both give identical entries, identical unpacked bytes, and the same errors for a truncated buffer.